The diff engine keeps its large per-line arrays in ordinary standard containers, which fault in memory page by page on very large inputs. Those arrays should live in big, huge-page-friendly blocks, and the confusing-lines tests must keep exercising the same run rules and edit scripts afterwards.

Right now the test hands a `std::vector<char>` straight to `ResolveProvisionalMarks`, which takes the vector by reference. `Script` also fills each `LineTable` by assigning `master` and `source` to `tables[f].classes` directly. The engine is moving its line-sized storage to a container backed by large mapped blocks, and `KeptLines` and the filter's marks already use it. So `ResolveProvisionalMarks` becomes a pointer-plus-count function, which keeps it independent of whichever container the caller holds. The test's `Marks` can then stay as it is and only pass `marks.data()` with the size cast to `Lin`. An empty case is harmless because the loop runs zero times.

The class arrays in `LineTable` probably no longer accept copy-assignment from a standard vector, so I fill them from the iterator range with `assign` instead. The tests should keep pinning the same run-rule outcomes per named case and the same scripts from `Script`. Nothing about the expected values changes.